The plug-in builds its own folder below the simulator's root in two places, each differently: the settings path uses a fixed sub-folder text, while the log path assembles the same folder piece by piece. The root folder is also read into buffers that may not match what the simulator writes, and the log side does not terminate it itself. Both paths should come from one shared rule.

Today buildFolderPaths reads the root with XPLMGetSystemPath into a kPathSize buffer, forces the last byte to zero, and formats it with kPluginSubFolder, whose separators are fixed at compile time. buildLogPath reads into a zero-filled kPathSize buffer without terminating it afterwards, then walks a parts array in which nullptr stands for a call to XPLMGetDirectorySeparator. So the folder layout is written out twice. The simulator writes up to 512 bytes, and whether kPathSize matches that still needs a look. I want one constant for those 512 bytes, one reader that always terminates, and one appender for "Resources", "plugins" and "SkyPlacer" that returns false when the text does not fit.

The appender takes a function that yields the separator, not a string. The log code asks the simulator for it again at each step, while the data folder uses the platform's own, and a function pointer covers both callers. kPluginSubFolder goes away, so any other users need checking. Tests should check three things. A buffer that is too small gives false. The separator function is called once after each of the three names. The reader terminates its output even when the simulator fills every byte.